Several test sources, including the text-measurement tests, do not match the project's clang-format style. They use one-line struct definitions, hand-aligned trailing comments, adjacent string literals kept on one line, and continuation lines that are misindented. Running the formatter over them produces a large diff, which adds noise to every later change that touches these files and probably makes any format check fail. I want these test files to be exactly what the formatter produces, so that formatting reports nothing to change. No test's meaning, inputs or expectations should change.

The text-measurement tests are written in a compact hand style. The local `Case` structs sit on one line. Trailing comments in the font-name table are padded into a column. The `"Stra\xC3\x9F" "e 12"` and `"a\xFF" "b"` literals keep their two halves side by side. The edge-case loop breaks its initializer list at an arbitrary point. None of this is wrong, but it is not what the formatter emits. So when the formatter runs, it rewrites these lines, and the rewrite shows up as unrelated churn in whoever touches the file next. The sibling test files for text drawing, text encoding and the blob request XML bodies have the same habits.

I will take the formatter's output as it comes instead of tuning the code by hand or fencing tables off with formatter-off comments. Fencing would keep the tables pretty, but then every fenced region drifts on its own, and the point is that the tool, not a person, decides layout. Some results look clumsier than before. The adjacent literals end up stacked one per line, and the long `EXPECT_GT` call is broken around `.width`. I accept that for consistency.

The one thing I must check by eye is that the split string literals stay split. They are split on purpose. `\xC3\x9F` followed directly by `e`, or `\xFF` followed by `b`, would otherwise be read as a longer hex escape, because `e` and `b` are hex digits. The same holds in the encoding tests, for example `"\xC3" "A"`, `"a\xE2\x82" "bcd"` and the MacRoman `"Stra\xA7" "e \x80"`. The formatter only moves the halves onto separate lines and never joins them, so the bytes stay the same. I also check that comment text is kept. Alignment padding may shrink, and a long trailing comment may wrap onto the next line, but the words must all still be there.

Besides the text-measurement file, the text-drawing, text-encoding and blob XML test files get the same treatment in the same pass. Doing them together leaves no stragglers. Those edits are whitespace and line breaks only. Struct members, case tables and call arguments keep their order and values.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with the same cases. I also want the formatter, run again over these files, to report no differences. That second run is what shows the files are now stable under the project's style.